The byte-length note for titlelen and infolen always hedges between two character sets. It says a Chinese character takes 2 bytes in GBK and 3 in UTF-8, and it gives two character counts for each length. The checker already knows which encoding the file uses, and the site counts bytes in that same encoding. The note should name only that encoding, its per-character byte size and the single matching count, so the user gets a clear answer instead of two guesses.

Right now noteByteLengths builds its message without looking at the file's encoding. Each count reads as "N 约合 X 个（GBK）或 Y 个（UTF-8）汉字". X is bytes / 2, and Y is (bytes + 2) / 3 + 1, which follows the template's habit of adding characters while the bytes so far are below the length plus 3. The summary line likewise names both GBK at 2 bytes and UTF-8 at 3. Yet titlelen and infolen are counted in the site's character set, the same one the header lengths use. The checker already holds that as m_bytes, so offering both readings is noise and can mislead. I'll take a flag, gbk, from m_bytes == HeaderBytes::Gbk. From it I pick one formula for the count, and one charset name and byte size for the message. I'll also reword the comment to say the count is in the file's own charset. I'm keeping the rounding formulas as they are and only choosing between them.

One thing to watch: m_bytes may hold values other than Gbk, and they all fall to the UTF-8 branch. That is probably right, but I still need to check what HeaderBytes can be and whether it is settled before this note runs. The once-per-text guard, the early return when no tag has a length, and the skipping of zero lengths all stay as they are. Tests should pin the message text for a GBK file (for example a length of 20 gives 10 characters) and for a UTF-8 file (20 gives 8). Any test that expects the old two-way wording will need updating.